The check for a codes file's payload checksum keeps its own private way of walking the payload: a block-by-block CRC, a two-thread split for large payloads, and its own rules for a file that ends too early. Other tools that read codes files probably need the same walk, and each keeping its own copy invites them to drift on short files, empty payloads or which failure gets reported. The checksum walk should be shared, and this checker should keep giving the same answers: the same CRC, the same rejection of a truncated file, and an 8-byte file with payload size 0 still accepted as empty.

Today check_codes reads the stored checksum and payload size from the header and rejects a size that is negative as a signed 32-bit value. It then seeks to CODES_HEADER_SIZE and hints sequential access. For a small payload it calls checksum_part with AT_POSITION, which reads from the file position with read_full. For a payload at least parallel_min bytes, and at least 2, on a machine with two or more hardware threads, it calls checksum_in_two. That splits the payload at size / 2, checksums the second half on a worker thread into block2 with pread_full, and joins the two CRCs with crc32_msb_combine. Both paths turn a short read into Error::invalid() inside PartSum, so a truncated file and a real I/O error come back through one field.

None of this is specific to the fixer. The split, the combine, the fallback to a single pass when std::thread cannot start, and the rule that the first failure in file order is the one reported are all payload-walking logic, and probably other tools need them too. So I am moving the walk behind codes::payload_crc in common/codes_walk.h. The caller passes a ReadAt callback, the buffers, BLOCK_SIZE and the size. It gets back a PayloadSum holding an error, a CRC, and short_at, which is WHOLE when the whole payload was read. Keeping the short read separate from the I/O error lets each caller decide what a truncated payload means. Here it still means Error::invalid().

I could have kept the two kinds of read, positional and from the file position, behind a flag like AT_POSITION. It is simpler to always read at offsets. Two threads can then share the descriptor, and the helper never depends on a file position. That makes the seek unnecessary. The old comment leaned on the seek succeeding past the end of a short file. With pread the read just comes back short at CODES_HEADER_SIZE, which gives the same result for the 8-byte, size-0 file. I keep the advise_sequential hint, since it only affects read-ahead.

Turning on the second half is now just passing block2 or nullptr. The condition is size >= parallel_min and hardware_concurrency() >= 2. I am dropping the explicit size >= 2 guard, so the helper has to handle tiny sizes itself, probably by falling back to one pass. I need to check that, especially when a caller passes a parallel_min of 0 or 1. The helper must also still fall back when the thread cannot be created. With that moved out, this file no longer needs <system_error>.

The ordering rule needs care. If the file ends inside the first half, the second half's read also comes back short or fails. The report must match a single pass: the earliest failure wins. I want short_at to reflect that too. Here I only compare it against WHOLE. An I/O error goes out unchanged through std::move(sum.error) before the short check, as before.

Tests should check that the single-thread and two-thread paths give identical CRCs and checksums, by forcing parallel_min low and high. A file cut short in the first half and one cut short in the second half must both come back invalid. An 8-byte file with payload size 0 must stay valid. A negative size must still be rejected before any read. The cases at and around parallel_min, including odd sizes where the halves differ by one byte, should pin down the split.